When a level uses a very large texture and the machine cannot hold its decoded pixels, the image loader reports it as "a damaged image: its pixels cannot be read." That is misleading, because the file is fine and the machine simply ran out of memory. The user should be told that there was not enough memory to read the file, with the file's name and its width and height. The rest of the loading code also needs a way to recognise this case apart from a genuinely damaged file, so the level can still open without that texture.

Today DecodeImage checks the header with ImageHeaderProblem, which it calls on the result of ReadImageHeader without keeping the header. It then hands the stream to stbi_load_from_callbacks. Any null result, or an overrun stream, becomes the "damaged image" message. stb sets its failure reason to the short string "outofmem" when an allocation fails, and that string is the only way to tell this case apart. So I keep the header in a local and compare stbi_failure_reason() with that literal through a string_view, checking for null first. The comparison has to come before the general damaged branch. I use the header's dimensions, not image.width and image.height, because those may not be filled in when stb gives up.

I am adding a NotEnoughMemory constructor instead of building the message inline. The cache-reading code catches std::bad_alloc from decoding and from mip building, and it has to produce exactly the same result from a path and a header. The message uses only the filename through std::filesystem::u8path, plus "W x H", and the image is flagged with outOfMemory so callers can branch on a flag, not on text. The header documents this new outcome next to the damaged-image case.

Separately, FreeImage gains a mappedBytes field. When it is nonzero the deleter calls munmap on the pixels, and otherwise it calls stbi_image_free. This lets pixels that live in a shared-memory mapping go through the same DecodedImage. Default-constructed deleters keep the old behaviour, so existing paths are unchanged. That needs sys/mman.h. A test should check three things: an out-of-memory failure yields outOfMemory, the exact message, and the header's size; a truncated file still reads as damaged; and a deleter with mappedBytes set unmaps rather than frees.